When a test in this suite hangs, CTest kills the case at 120 seconds and we learn nothing about where it was stuck. We want the test binary itself to report what it is blocked on before that timeout, so hangs can be diagnosed instead of just retried.

The test main currently enters the private namespaces, sets up the runner display, initialises GoogleTest, switches death tests to the threadsafe style and runs everything. Nothing watches for a case that stops making progress. CTest's kill at 120 s leaves only a timeout line, with no stacks or test name. I'll call a support helper, `test_support::report_hangs`, from a new support header. It arms a watchdog after `InitGoogleTest`, so argument parsing and the filter are already settled. A 90 s threshold leaves margin under CTest's 120 s to dump state before the process is killed. I'll note that reason in a comment so the number isn't changed without thought.

The helper probably has to restart its timer per test, not once per binary. Otherwise a long but healthy run would trip it. It also needs to behave in the death-test child processes that the threadsafe style re-execs. It should only report, not abort, so genuine results still come from CTest. The helper's header and implementation still need to be written and added to the support library's build. A test should pin down that a deliberately stalled case produces a report before 120 s elapse, and that passing suites emit nothing.